The position model cannot express free cells or a limit on how often the waste may be turned back, so games that need either cannot be represented, shown or told apart. Positions should carry free-cell piles and the number of turn-backs still allowed. Cells should appear with readable names such as "Cell 1" and be shown only when the game has them. Two positions that differ only in their cells or remaining turn-backs must hash differently. Games saved by earlier versions must keep their current hash so stored tables still match.

Today `pileName` treats every pile from the first reserve onward as "Reserve N", and `pileShown` checks only the tableau and reserve counts. `Position::empty` takes tableau and reserve counts and nothing more. `hash` mixes every card, every entry of `start`, and the two pile counts. The pile layout ends right after the reserves, so there is nowhere to put cell cards and no field for a turn-back budget. I am adding a block of cell piles after the reserves, plus `cellPiles` and `turnBacksLeft` fields. `empty` takes an optional cell count and starts with unlimited turn-backs, so existing callers behave as before. Naming and visibility get a branch for the cell range; for visibility it is checked before the reserve range, since cell indices are above it.

The hash is the delicate part. If I simply keep mixing every `start` entry, the longer array changes the hash of every existing game, and tables kept by an earlier version stop matching. The first cell index sits exactly where the old end of the array was. So I mix `start` from 0 through `kFirstCell`, which covers the same entries as before. The remaining cell offsets and `cellPiles` are mixed only when the game has cells. When there are none, those offsets probably all equal the entry at `kFirstCell` and add nothing. Likewise `turnBacksLeft` is mixed only when it is not the unlimited value. A game with no cells and no limit therefore hashes exactly as it used to.

The table conversion code needs to pass the cell count through and set `turnBacksLeft` from the rules. The move code needs cell sources and targets. Tests should pin down three things. A position with no cells and unlimited turn-backs hashes the same as before. Positions that differ only in cell contents, or only in turn-backs left, hash differently. Cell names and visibility follow the cell count.